The future helpers can only run a callback on a context object once a future finishes. Nothing lets one step's result become a future that later code can wait on. Callers, including the main window's start-up loading, hand-roll watchers to get this. I want a chained step that yields a future: it carries the step's value, passes a failure through without running the step, and cancels rather than hanging if the context object is destroyed first.

Today the helpers offer whenFinished(context, future, callback). The test file already checks that a destroyed context means the callback never runs. That covers fire-and-forget work only. MainWindow shows the cost: its private whenFinished builds a QFutureWatcher parented to the window and rethrows inside a try/catch just to see whether loading failed. I'll rename that member to afterLoading so it no longer clashes with the shared helper. It will call the shared whenFinished with a success callback and a failure callback; that overload with an exception_ptr still needs a look in FutureCallbacks.h. Then QFutureWatcher can leave the window's includes.

The new piece is a chained step: it runs a callable on the context with the source's value and returns a QFuture of the callable's result. QFuture::then with a context comes close, but a dead context must cancel the returned future so nobody waits forever. The test must pin down three things. First, a ready 21 doubled comes out as 42. Second, an exceptional source never runs the step, and the resulting QFuture<void> rethrows std::runtime_error on waitForFinished. Third, with a QPromise left open, deleting the context before finishing the promise leaves the result finished and canceled, with the step never run.